When a notice expires and starts its exit animation, it stops counting as the current notice. A new notice shown during that exit then appears while the old one is still on screen. The leaving banner should still be replaced at once by a new notice, and cleaned up once its exit finishes.

Right now `expire()` clears `slot().banner` before it asks the banner to `leave`. For the whole exit animation, `current()` returns null and `show()` no longer treats the old banner as the one to replace. The banner then destroys itself from QML, which is why `show()` sets `JavaScriptOwnership` on it. I want the banner to stay in the slot while it leaves, so `show()` can still take it away immediately, which it probably already does for a current banner.

That means the slot has to be cleared when the exit ends, not when it starts. I'll add an invokable `remove(banner)` that the banner calls when its animation finishes. It acts only if the banner is still the one in the slot: a stale banner that a newer notice has already replaced is ignored, and so is null. Since the call comes from inside the banner's own animation, it uses `deleteLater` rather than deleting at once. C++ now owns destruction, so the `JavaScriptOwnership` call goes. The banner's QML still needs a look so it calls `remove` instead of destroying itself. Tests should check that `current()` still returns the banner after `expire()`, that `show()` during the exit replaces it at once, that a stale `remove` leaves the newer banner in place, and that a valid `remove` clears the slot and destroys the banner.